The branches in AcModule::calibrate put each condition and its call on one line. That breaks the brace-less layout used elsewhere in the project, which is also being applied to other files, such as the switch in axisTitle. Lay them out the same way so the file matches and a formatter pass leaves it alone, with no change in behaviour.

Today calibrate reads the code from request[3] and sets split to channels_ / 2. For group 0x1A, code 0x31 calibrates the rated value of all channels, 0x32 the first half, 0x33 the second half, and any code from 1 to channels_ that one channel, counted from 1. For group 0x0A, 0x30 and 0x31 zero the two halves. It then returns reply. Each branch sits on one line. The other files are being moved to one layout: sorted includes and case labels with the return on its own line. This file is probably the same cleanup, so I put every if and else-if body on its own indented line.

This is only layout, so the order of the branches must stay exactly as it is. The 0x31 to 0x33 checks come before the range check for 1 to channels_. I think that order matters if channels_ ever reaches those values. I also keep the "one channel, from 1" comment on the single-channel call. No test needs to change. The existing calibration tests should pass as they are, and running the formatter again should leave the file untouched.